A picture file that records reach under different names, say through another path spelling or a link, counts as separate files today. Names that differ only in letter case are already treated as one file, but any other difference is not. So the same refused file is weighed and warned about again under each name, a picture left out for the package's budget is logged once per name, and animation frames that share one file under different names each weigh that file again. A file should count once however it is named, in all three places. Where the file cannot be identified, matching by name should continue.

Today two records count as the same texture when FileKey matches. It joins the lower-cased file name with the colour key. Refusal works the same way: it is stored on the FileFacts that Facts returns for a name, and LogRefused and Measure both check facts.refused. So case differences already collapse, but any other naming of the same file does not. It gets its own FileFacts, its own refusal warning, its own entry in m_setOverPackage, and its own weighing in BuildOrvPic, where the files map is keyed by FileKey.

FileFacts already carries an identity and an identified flag, and identity is built from device, inode, size and modification time. That is the right notion of "the same file", so I key textures on it. FileKey becomes a member, TextureKey, because it needs Facts, which is a non-const member. When facts.identified is set, the key is the four identity fields in hex plus the colour key. Otherwise it falls back to the old lower-cased name plus colour key, so a file that cannot be identified behaves as before. Both Acquire's over-package set and BuildOrvPic's grouping switch to TextureKey. Because size and modification time are part of the key, a file changed on disk gets a new key and may be logged once more. I think that is acceptable.

For refusal I keep the per-name flag as a fast path and add a set of refused identities, m_setRefusedFiles. A small Refused helper sets facts.refused lazily when the name's identity is already in that set, and Measure and LogRefused call it instead of reading the flag directly. LogRefused inserts the identity when it first refuses an identified file. I cap the set at 2 * kMaxRecords, the same bound m_setOverPackage uses, so it cannot grow without limit. Past the cap, refusal falls back to per-name behaviour: a duplicate warning is possible, but growth is bounded. I prefer this to re-keying m_mapFiles by identity, because Facts is looked up by name before any identity is known.

I still need to check whether ForgetFiles, which drops what was read when the folder or records change, should also clear m_setRefusedFiles and m_setOverPackage. Otherwise a stale refusal could outlive a folder change. I also need to confirm where identified and identity get filled in, probably while Facts or Measure reads the file header. If that happens only after the first TextureKey call, a record could be keyed by name first and by identity later. The header declarations and the comment on m_setOverPackage change to match.

A test should point two records at one file under names that differ by more than case. Refusing it through the first record should give exactly one warning, and the second record should come back as refused without being weighed again. Two animation frames naming that file differently should share one weighing. An over-budget picture reached under both names should be logged once. Finally, a record whose file cannot be identified should still be keyed and refused by name, and the same file under two different colour keys should still count as two textures.